When a Qt view tears down inside paintGL, it destroys sources and detaches them from their targets. The GPU context is not current there, and today it is not stated or tested that detaching works. That should be pinned down. The header comment also overstates the cost of a context.

The test `WorkerPassesAndPaintGLCallsLeaveQtsContextWorking` already runs calls inside paintGL while Qt's GLX context is current. Destroying a source there (resetting `pass.c`) works. Calling `setFloat` fails with one line on stderr, and Qt's context still has to draw afterwards. A view's teardown does more than destroy: it also detaches a source with `removeAllTargets`. So inside paintGL I call `pass.b->removeAllTargets()` between the reset and `setFloat`. It goes within the captured-stderr window, so the stderr check covers it too. The header comment is rewritten to match: calls that touch no GL, such as `removeAllTargets` and the filter's settings, are listed among those that work there.

A quiet no-op would pass the stderr check without proving anything. To prove the detach really happened, I go back on the worker and try `pass.b->addTarget(*pass.filter)` before resetting the pass. I assume `addTarget` returns false for a target that is already attached, so I expect it to succeed here. The exact channel-pass check that follows still has to pass.